The window's start place is learned wrongly under some window managers. Under i3 the offset is applied only after the first picture, and fluxbox first frames the window below a title bar that it then takes away. The learned map offset then skews the stored place, so a press without motion should store the place that was asked.

Today takeMapOffset takes the first place the window manager reports whose offset from asked_.pixels is smaller than the window's side in both directions. It stores that offset in mapOffset_ and clears learningMapOffset_, and every later place is ignored. That works for KWin's far-off place on the way, but not for a near place on the way. For i3 the first near place is the asked place itself, so the offset comes out as zero. For fluxbox it is the framed place, 18 too low, taken before the title bar is removed. Either way the offset that gets locked in is not the one the window ends up with.

I keep learning until the first press and let each near place overwrite mapOffset_. The offset that stands is then the last one before the user acts. Far places are still skipped, so a move by another program leaves the offset alone. I am counting on something else, probably the press, to clear learningMapOffset_; I still need to check that it does. The tests should drive two places and then a press without motion, and check the stored twips. The i3 and fluxbox cases should store the asked place. The far-move case should store where the window was moved to.